When the Game Report is printed, three jobs go out in one print run. Today the run only reports whether every job reached the printer or its file. So the player gets "could not be printed completely" even when nothing was printed at all, for example when the run's file was not saved. The host has already told the player why in that case. The caller needs to tell all, some and none apart. Then a report that is partly printed gets its own warning, and a total failure is not reported twice.

Right now EndRun returns a bool, and it only considers the host's endPrints at the outermost level. Callers like mnuPrintSummaries_Click AND that result with LastJobPrinted after each job, so a single bool ends up covering two different outcomes. One is a file host that took every job and then failed to save the file. The other is a printer that failed only one job. I need the run itself to count its jobs. I'll route both EndDoc and PrintForm through one jobEnded(bool) helper. It still sets lastJobPrinted_, and while a run is open it also bumps runJobs_, and bumps runJobsTaken_ only when the job was printed. BeginRun resets both counters only on the outermost entry, so nested runs add to the same totals.

EndRun then returns a three-valued RunPrinted. The result is All when endPrints succeeds and every job was taken, and a run with no jobs counts as All too. It is None when nothing was taken, or when everything was taken but the end still failed, because a one-file host takes each job and fails the file as a whole. Otherwise it is Part, which includes a host whose endPrints returns true after a job failed. Inner runs still return All.

Several things change with this: the header declaration, PrintRun::End's return type, and the game-over handler. That handler now switches on the result and warns only on Part. A test should cover each case, including a nested inner run and a PrintForm job counted as part of the outer run.